When "ESC Default" is confirmed while the link is briefly busy, the reset waits for a later tick, but the window stays fully usable in the meantime. An edit or curve written during that wait is undone by the reset, or lands in the wrong profile. A job queued before the link has sent its own identify gets replaced by that identify. If the wait runs out while a firmware program holds the link, "Fail, Try Again" overwrites the program's status. The window should stay held until the reset is queued or given up, and a program's status text should be kept.

Today OnBnClickedEscDefault sets m_nEscDefaultWait to kEscDefaultWaitTicks when QueueEscDefault fails. RetryEscDefault counts it down and shows status 24 when it reaches zero. The counter only stops the reset from being asked for twice. Nothing else in the window looks at it, so other actions can start while the reset is pending. LinkIdle also returns true when m_bLinkRunning is set but m_bIdentifySent is not. That covers a new connection, or a reprogrammed device after its countdown. A job queued in that state is displaced by the link's own identify, so LinkIdle must report busy until that identify has gone out.

I want one notion of "the window is held" rather than raw tests of the counter. I'll add a WindowHeld query and a HoldWindow setter. The setter sets or clears the counter and calls m_host.showBusy in the same step, so the busy display and the wait cannot drift apart. The other option is to put a guard in every edit and curve handler, which is easy to miss in one place. showBusy probably keeps input off for the whole window. A query is still needed so that code outside the handlers, such as the upgrade offer made on the UI thread, can decline while the window is held.

Every path that ends the wait must release the hold: the retry that succeeds and the countdown that runs out. On timeout, status 24 should only be shown if neither ProgramUnderWay nor DownloadUnderWay is true, because a program that kept the link busy owns the status line. Tests should cover several points. LinkIdle is false while the identify is pending. A refused reset holds the window. The hold is cleared on a later successful queue and also on timeout. Status 24 appears on timeout only when no program or download is under way.